The EMail Configuration dialog has no Cancel button, yet pressing Escape while typing a server name closes it and still stores whatever was typed. That is misleading. Escape normally means "back out", and here it quietly commits a half-typed SMTP server that the next trap mail will then use. Escape should do nothing in this dialog: the window stays open, the edit stays as typed, and nothing reaches the table. The close box stays the one way out, and it keeps storing the edit as it does today. An untouched server must still never be written.

Today TEMailConfigForm is built with only an optional parent. It reaches for the global DMod to bind DBEdit1 to SMTPServers' MailServer field and to find the dataset in FormClose. FormClose posts any pending Edit or Insert on close. Escape goes through QDialog's default handling, which rejects the dialog. The dialog hides, the close path runs, and the typed server is stored. The current test even writes this down as intended: "EscapeAlsoStores…". It types smtp.example.org, presses Escape, expects the form hidden, and then expects the stored server to be the new text.

Because the dialog has no Cancel button, Escape carrying "store" is surprising, and "cancel" has no meaning to give it. The plain rule is that Escape is ignored. I want that through a shared helper in DialogChrome, called from the constructor, rather than a special case in this form's keyPressEvent. Other dialogs without a Cancel button probably need the same treatment, and one helper keeps the behaviour consistent. keyPressEvent still handles F1 for help and passes the rest to QDialog, so the Escape suppression must take effect before QDialog's reject. That is why I do it in the helper and not with another branch there.

While I am in this constructor I also drop the hidden globals. The form takes a TDMod reference and keeps it as m_dataModule. DBEdit1 binds to m_dataModule.SMTPServers without the null guard, and FormClose reads the dataset from the same reference. The help lambda stops going through MainWindowContext::instance() and calls DialogChrome::requestHelp. Other files use the same pattern: the relay agent editor tests now use a HelpRouter in place of a MainWindowContext singleton, and WindowState no longer registers itself as the instance.

All the callers change with it. MainMenuEMailClick takes the data module and passes it on. btnAddrBookClick builds TAddrBookForm with m_dataModule, so the address book form probably needs the matching constructor. Every test's TEMailConfigForm construction passes *m_dmod. In the same test file, TrapHandler is now built with *m_dmod and m_window, so its signature needs the same look. Elsewhere, SnmpConversation and MenuCreateProfileClick likewise now take the data module and window explicitly.

A few edge cases matter. The untouched-server case must still write nothing, and the audit on tblSMTPSevers checks exactly that. After an ignored Escape the dataset stays in Edit with the typed text. The later close must then store it, so the Escape must not cancel the edit as a side effect. FormClose's "a refused store must not trap the operator" path is unchanged.

The renamed test, "EscapeNeitherClosesNorStores…", should pin all of this down. I record the stored server before the test starts. After typing and pressing Escape, it checks four things: the form is still visible, storedServer() equals the value from before, no audited update on tblSMTPSevers, and DBEdit1 still shows smtp.example.org. After that, form.close() hides the dialog and the stored server becomes smtp.example.org. The other tests only change how the form is constructed. The F1 test still expects helpRequested to fire with the form's context, and the menu test still expects the caller as parent and the global pointer cleared afterwards.